The test file checks the set-based walk of the item list against the per-entry walk, and it checks that stopping a build works. The item list is gaining a third way to walk: reading the whole tables at once and joining them in memory. The tests do not cover that path. It must build the same list, or fail the same way, on the random databases the tests generate, and it must honour a stop request. The random databases should also sometimes store names as bytes, since such rows equal no text and can break an in-memory join.

Today sameGraph runs the set-based walk and the per-entry walk for one statement and direction and compares the two outcome strings. The strings describe either the built list or the failure. On a mismatch it logs both, and it returns whether they were equal. The item list's Walk enum now has a third value, WholeTables, which reads the whole relation, price and product tables from the first entry on. That is a separate route through walkSetBased, so it needs the same differential check against the per-entry walk.

I am turning sameGraph into a loop over SetBased and WholeTables. The per-entry outcome is computed once. Each of the two is compared with it, and the function returns false if either differs. The warning keeps its layout but gains the walk's number, so a failure says which walk broke. I am keeping the per-entry walk as the reference instead of comparing the two set-based walks with each other. Per-entry is the simplest and is what both are meant to equal. If I compared the set-based walks only with each other, they could agree on a shared bug.

The random fixture already mixes case-only differences, cycles, NULLs and repeated rows. A whole-table join that matches names in memory meets a risk SQLite comparisons handle on their own: a name stored as a blob compares equal to no text value. A careless join that treats the blob as a string would find matches SQL never finds. Now and then, about one database in four, I let the name generator store a name as UTF-8 bytes on a small fraction of draws. NULLs keep their existing frequency. The comment I am adding above the bytes flag says the whole-table join leaves such a database to the statements, so the bytes case mainly checks that this fallback is taken and still agrees with the per-entry walk. The comment above randomTables should mention the byte-stored names.

stopRequested is data-driven on the walk, so it gets a "whole tables" row. That checks a stop request during a whole-table read still ends with Cancelled and releases the connection. Other tests that loop over walks may need the same extension. I still need to check whether any of them hard-code the two old values.